Today the start cover's display time and the download wait limit are fixed values inside the game window. Tests that need a short cover or a quick download timeout can only set them through a public field, or not at all. Both durations should come from the game's services, so that a test double can set them.

Right now the window keeps a public StartCoverTime of 400 that tests shorten by writing to it directly. DownloadFile starts its limit timer from UpdateTimeLimit, which is probably a constant in the window, so a test of a silent server would have to wait the full limit. Both are timing policy, not window state. The window already goes through the GameServices interface for sound, settings, printing and the display size, so asking services_ for these two durations fits the existing seam. I am also moving the window's shared fields out of its public section, so a writable public field would not fit there anyway.

I add two pure virtuals to GameServices. ProgramServices returns 400 for the cover and 20000 for the download limit. FakeServices gets matching public ints with the same defaults, so existing tests behave the same unless they change them. DownloadFile then uses services_.DownloadTimeLimitMilliseconds(), and the cover code reads StartCoverMilliseconds() instead of the field. A test should pin down that a fake with a small limit makes a download to a stalled server give up quickly. It should also pin down that a shortened cover time hides the cover sooner.